On Linux, a termination signal is only noted once the window has opened, so one that arrives during startup is not handled in the usual way. On Windows the viewer still acts as a console program. Started from cmd, the console does not wait for it and its progress text spills over the prompt. Signals should be caught from the very start of the process. The Windows build should behave as a plain windowed program, with the screen header's contract saying so.

Today the header says TerminationStatus notes requests from ScreenOpen on, covering Linux signals and, on Windows, the console's Ctrl+C, Ctrl+Break or close. The Windows console case forced some cross-thread code. The display-mode flag is a std::atomic so a restore from the console handler is safe. There is also RestoreScreenSaver, callable from any thread when a second Ctrl+C ends the program early. If the Windows build becomes a windowed program with no console, none of that has a caller. TerminationStatus is then always 0 there, the atomic can become a plain bool, and RestoreScreenSaver can go.

On Linux, signal catching moves into a process-start step that main calls first, together with reserving the standard descriptors. This probably means a signal during model loading already counts. The header must now say "from PrepareProcess on". It must also say that on Windows the window's close requests are refused like the close box, and that ScreenFlip takes every message of the thread there, not only the window's.

The display-mode change raises an edge case. It sends messages to every window, so a restore may run while the change is still under way. For that reason the flag is set before the change is made and cleared again if the change fails.

The tests should pin down three things:
- the first signal sets 128 + the signal as the exit status;
- a second signal ends the program at once;
- a viewer started from cmd writes nothing to the console, and when redirected, its progress text matches the Linux build byte for byte.

The termination test must also call PrepareProcess before ScreenOpen.